The pixel explanation functions (the reference model of a pixel and the pixel story) always build their own default scene and set up the camera from the view in the question. This means a caller cannot ask about a pixel of the scene they actually render, such as a loaded or modified one. Each call also rebuilds the scene from scratch. Callers want to pass in the scene they already have and ask about one pixel of that frame. The answers should then describe exactly the frame the caller sees.

Today modelReferencePixel takes a PixelQuestion and buffers. After the bounds and buffer checks, it declares a local Scene, calls buildDefaultScene, and then setupCamera with q.view, width and height. tellPixelStory does the same. So both functions only ever explain the default scene, and the question carries a view only so the camera can be built inside. That coupling is the problem: the renderer under inspection has to match a scene the explainer invents for itself. I'll have both take a Scene& from the caller and a FramePixel describing just the pixel and frame. The scene stays non-const because renderSoftwareLikeReference is handed it, and that call may set state on it; I should confirm. Then the default_scene and camera includes go away. I considered keeping the old signature as a wrapper, but that keeps the hidden scene construction alive, so callers should build and camera-set the scene themselves. Every call site needs updating, and that still needs a look.

Alongside this, snappedToSubpixelGrid now takes the number of subpixel bits. In the reference model outline I pass kDefaultSubpixelBits. In the story's nearestOutlineDistance, rules.subpixel is treated as a bit count, with zero meaning no snapping. The byte triple built from three windowByte calls becomes windowBytesOf in both places.

Tests should check that explaining a pixel of a caller-built default scene gives the same colour and window bytes as before. They should also check that a modified scene changes the answer. Out-of-range pixels should still return nullopt.